When the solver library is missing or sits in an unusual folder, the program can load a different file instead: one with a similar library name, or one in a hardware subfolder beside it. Only the exact file the user names should ever be used.

Today SolverLibrary hands the absolute path to a QLibrary with ResolveAllSymbolsHint. QLibrary probably tries other names when the file is missing, such as libNorvane.dll or Norvane.dll.so. The loader may also look in a capability subfolder like haswell/ or glibc-hwcaps. On top of that, CalCv and Interp can be resolved from a dependency rather than from the file itself. An absolute path alone does not stop any of this.

So I drop QLibrary and keep a raw dlopen handle. In bind() I canonicalise the path and stat it, and report "no such file" unless it is a regular file. I then dlopen that exact path with RTLD_NOW | RTLD_LOCAL. After that I use dladdr to check that both symbols map to the same device and inode as the file named. A mismatch unloads the handle and throws SolverUnavailable. The destructor calls dlclose. A test should plant impostors in those subfolders and under those other names, with and without the real file, and load through a relative "./Norvane.dll". It should expect FileMissing whenever the real file is absent.